The apply and make commands each tune glibc's heap on their own, with the same two mallopt calls and their own copies of the 32 MiB buffer limit and 64 MiB trim threshold. The two can drift apart, and the reasoning behind the tuning is spread over both. The heap behaviour should have one home and one explanation, with no change to what either command does.

Today apply calls mallopt with M_MMAP_THRESHOLD set to kHeapBufferLimit and M_TRIM_THRESHOLD set to kHeapTrimThreshold every time it is given its three operands. Make does the same only when the new file's stat succeeds and its size is at most kSmallFlowLimit. Each file defines the two constants itself and includes malloc.h just for these calls. The long comment about why buffers of a few MiB should stay in the heap sits in apply. Nothing is wrong at runtime, but two copies of the same numbers invite drift.

I will move the two calls into keepFreedMemoryInHeap in the shared command code and declare it in command.h. The explanation of the limits goes into the header comment, so each caller keeps only a short note on why it tunes the heap. Make keeps its size condition and apply stays unconditional. I am not adding a parameter for the thresholds, because both callers want the same values. Then malloc.h and the constants come out of both command files. A test can't easily observe mallopt, so I'll mainly check that apply and make still produce the same output and exit codes as before.